When OCR results are exported, nothing stops the user from choosing a save path that is one of the documents they loaded. Saving then silently replaces their original image or PDF with text. When a save fails, the notification only says "Couldn't save the file", with no reason. Exports should refuse to overwrite any loaded source document, and a failed save should tell the user why.

Right now `load` turns each file into an encoded path, asks `ImageLoader::pages` for its pages, and either adds the pages to the model or records the file as unreadable. It keeps nothing about where the inputs came from. `writeExport` hands the bytes and the target path to `AtomicFile::write` and has no idea whether that target is one of those inputs. On failure it shows a fixed HUD message and drops the error string that `AtomicFile::write` returns. So I need the controller to remember the encoded path of every loaded file in a new `m_sources` member. I record the path before checking whether any pages came back, because an unreadable file is still the user's file and must not be overwritten either. `clear` empties the list along with the queue and the model, since a clear is a fresh start.

I would rather not compare strings in the controller. Relative paths, symlinks or differently spelled paths would slip past an equality check. The better place is `AtomicFile::write`: it gets the source list and can probably check file identity right where it writes. That means its signature changes, and its other callers need a look or a default argument. The HUD should append the returned error so the refusal is explained. Loading the same file twice only adds a duplicate entry, which is harmless.

Tests should pin down three things:
- Exporting onto a loaded source fails, the source's bytes stay unchanged, and the message includes the reason.
- An unreadable loaded file is protected too.
- After `clear`, writing to that path succeeds.